Which slot is on screen is tracked twice. The shelf holds the active slot, and the main window keeps its own current-game pointer. The puzzle-file handling has to ask the window for the current game, ask it to select a slot by name, and ask it to forget a slot that is about to be freed. That makes it easy for the two records to disagree, for example when a slot is removed or when the first slot is made at start-up. The shelf should be the single owner of which slot is shown, and everything else should follow it.

Today TPuzzleFiles reaches the shown slot through the host. It calls CurrentGame() for Save puzzle as, Design and Other size, and SelectSlotByName after loading a game. It has a Forget hook so the window can null its FCurrentGame before a slot is dropped. The window sets FCurrentGame in MakeSlot when none is set yet. Start-up and damage recovery call SetActiveName on the shelf, so the shelf and the window each hold a notion of "current". Every path that changes one has to remember to change the other. The Forget callback exists only to patch that up. Selecting by name after loading also means a lookup for a slot we already hold a pointer to.

I'm moving the knowledge to the shelf. TPuzzleFiles will read FShelf->Shown() directly. ShowLoadedSlot will take the TSlot* it just loaded into and call FShelf->Show(slot) before building the menu and syncing. The window will connect to the shelf's shownChanged signal and follow it, and it will read CurrentGame() instead of a member of its own. Start-up and recovery use ShowNamedOr, so a missing stored name falls back. I prefer this to keeping the window as owner and adding more host hooks, because a signal from the owner is one path instead of several callbacks that each must be kept in step. CurrentGame, Forget and SelectSlotByName leave the host struct. DropSlot goes from TPuzzleFiles, probably because removing a slot becomes the shelf's job, and that needs a look. The destructor calls FShelf->Clear().

Edge cases: Shown() may be null, so Save puzzle as, Design and Other size must still guard for it. Removing the shown slot must leave the shelf showing something valid, or nothing, and must never leave a dangling pointer. Tests should pin that loading a file shows its slot, that removing the shown size emits shownChanged, and that a bad stored active_game name falls back to the first default size.